Several parts of the program open a file for reading and read from it, and each one writes its own Windows open call and read loop. They already differ in small ways: what counts as the end of the file, whether a short read stops the loop, how big the chunks are. In the document repair code this means a private read helper and a hand-written positioned read in the hex matcher. I want these reads to share one open-and-read behaviour, so that a short file, a locked region and a read error are handled the same way everywhere.

Today this file carries its own anonymous-namespace ReadUpTo, which loops over ReadFile and casts the remaining size straight to a DWORD. It also opens files twice with an identical CreateFileA call, in RepairDocument and in MatchHexAt. MatchHexAt has its own loop that fills an OVERLAPPED with the offset and reads in chunks of at most kReadChunk. It treats ERROR_HANDLE_EOF or a zero-byte read as the end, and any other failure as a false result, which covers a region another program has locked. The database loader and the CRC code repeat the same open call with their own loops. The CRC loop even takes one ReadFile per chunk with no short-read handling.

I'm moving the open call and both read shapes into a shared base header. That header provides OpenForReading with an optional flags argument, because the CRC code needs FILE_FLAG_SEQUENTIAL_SCAN. It also provides ReadUpTo for reading from the current position and ReadAt for reading at an offset. I could instead keep the local ReadUpTo and only extract the positioned read. But then the database loader and the checksum code would keep their own copies, and those copies are exactly where the behaviour has already drifted. The local helper goes away, and the remaining callers here, probably the OLE2 search and the copy, now pick up the shared ReadUpTo. kReadChunk stays in this file, probably for the copy buffers, and becomes a std::size_t so it matches the size_t-based helpers.

The edge cases have to survive the move. MatchHexAt still returns false when position is not positive, and it still converts the one-based position to a zero-based offset. Bytes past the end of the file stay zero in the pre-filled vector, so ReadAt must treat ERROR_HANDLE_EOF and a zero-byte read as a normal stop, not a failure. It must still fail on other errors, so that a locked region still gives false. A count of zero should read nothing and succeed. The shared ReadUpTo should split large sizes rather than truncate them to a DWORD.

Tests should cover MatchHexAt in several cases. A pattern that runs past the end must compare against zero padding. A pattern lying fully inside the file must match. A match must fail on a file that cannot be opened. Repairing a large dropper should give the same output as before. The callers in other files need their own checks as well: a checksum over a file shorter than one chunk, and a database file that shrinks between the size query and the read.